Turning a bank's pieces into its actual bytes is written out twice, once in the fix writer and once in the MAME load check tool, and the copies differ. I want one shared way to fill a bank's block from the source file so both agree and stay agreed.

Today WriteFix walks the pieces from Whole(0). It memsets gaps to zero or to the piece's value, seeks to each file piece, and returns ReadFailed when ReadBytes comes up short. The load check tool works differently. It slurps the whole file into a string, substrings file pieces and emits runs from piece.value, with the fill coming from load.fill. That is two copies of the same logic, and they treat unset memory differently. I'll declare ReadBank next to BankContents, taking the stream, the bank, a fill and a block. It fills gaps with the fill, fills never-set memory with zero, and returns Done or ReadFailed. The header then needs iosfwd and cartridge_image.h for ConversionResult.

The stream must be cleared before each seek, because an earlier walk may have hit EOF. The block must be one bank's worth, probably CPR_BLOCK_SIZE. The check tool can then drop its whole-file copy and return 3 on ReadFailed. A test should cover gap fill, zero for unset memory, and ReadFailed on a truncated file.